The shared helpers for the disk tests under Wine expose more than the tests should need. A test that wants a symbolic link has to convert each path to the host's form itself, assemble a command line, run it and read an exit code. Other helpers sit in the interface that only the scratch-folder code should use. I want one plain way to run a host command on Windows paths, and a smaller, clearer interface.

Today the header publishes RemoveTree, ListingOrder, HostPath and RunAndWait next to the real test helpers. Wine makes no symbolic link itself, so a test that needs one has to call HostPath on every path, build a command line by hand and pass it to RunAndWait with a DWORD out-parameter. That exit code means little, because Wine does not wait for the host program anyway. I will replace the pair with one call, RunOnHost. It takes the name of a host /bin command and the Windows paths, converts the paths to their host forms and puts them after the command. It returns false only when the command cannot be started. RunAndWait stays inside the source file, still waiting at most 60000 ms for the process it starts and then closing both handles. RemoveTree also moves there. It works backwards through a Snapshot, so a link is deleted as an entry of its own and never entered, which is what the ScratchFolder destructor relies on.

ListingOrder leaves the interface. I still need to check that no test calls it, and every caller of HostPath or RunAndWait has to move to the new call. Paths that contain spaces must be quoted when the command line is built. Since the host command runs on its own, a test should not assume the link exists the moment the call returns. A test should show that a link made this way appears as "<link>" in Snapshot, and that removing the scratch folder leaves the link's target untouched. I will also move the note that Path() ends in "\" into the class comment.